The small command-line driver carries clutter. Its warning printer spans several lines and names its parameter `ErrorMsgStr`. The "change" command also hand-sets wallpaper interval and next-mark fields on the state before use. Trim both so the driver reads plainly and behaves exactly as before.

`PrintedWarnings::AnswerOk` only forwards the message to stderr with a "warning: " prefix. It fits on one line, and a plain parameter name like `text` says enough. In the "change" branch, a fresh `Module1 state` gets `iWPInterval = 1` and `iWPNext = 0` before the form state and folder are set up. I believe those two assignments are redundant. The driver supplies its own timing through `EveryMinute`, a `WallpaperTimes`, so the interval and next mark probably come from there or are recomputed before they are read.

That belief is the one thing to confirm before dropping the lines. I still need to check `Module1`'s defaults and the wallpaper change path, to be sure nothing reads `iWPInterval` or `iWPNext` before they are recomputed. If something does, the assignments must stay. A quick check is to run "change" against a picture folder and confirm it still picks and sets a wallpaper, and that warnings still print the same text. This is a tidy-up alongside similar test tightening, with no intended behaviour change.